The install screen has no way through the command dispatcher to fetch release info, download the Codex package, cancel that download, or install a downloaded package. It also cannot let the user pick an existing Codex app or package, or clear a chosen app. Those commands should be reachable by name from the front end, like the other command groups. A test also needs to register the install commands with its own tool paths and timing, so it can drive the whole flow without the real desktop.

Right now the command table wires up account, billing, API key, one-click, Codex, Claude and update commands. For Codex, add_codex only exposes things like codex_packages. There is nothing for release_info, downloading or installing the package, or picking and clearing the Codex app. The service already has download_busy and download_cancel, and is gaining an install_busy flag, a release cache, and a DialogService for the file-open panel. The missing piece is the dispatcher entries that the front end calls.

I am splitting the work in two. The picker commands go into add_codex, because they act on the same app selection as the existing entries: choose_codex_app, clear_codex_app and choose_codex_package. The first two return the state view as JSON, like the other state-changing commands. The download and install commands go into a new public register_install_commands that takes InstallCommandOptions. That way a test can pass its own tool paths and a short detach_wait without going through register_all_commands. The options are captured by value in the release_info and install_codex handlers. register_all_commands calls it with default options. release_info takes an optional boolean force. cancel_download only sets the cancel flag and returns null. install_codex requires a string path.

Two edge cases matter. Cancelling with no download running should be harmless, because it only sets the flag. A bad or missing path should be refused by the argument checks before any install work starts. I will also fix the include order so billing sorts after api_keys.

The new test should publish a sealed fake package to the release store and call release_info with force. It should check the exact JSON, including the mirror label and code. It should then call download_codex and expect the downloads path, source "downloaded", and progress events from zero up to the full total. Last, it should call install_codex on that path and check where the app is placed.